The test driver can type keys, send Alt-combinations, set edit text and close the window, but it has no way to click inside the main window, so anything reachable only by the mouse goes untested. I want a step, `lbutton X Y`, that delivers a left-button press at a point in the window's client coordinates, the same way a real click would arrive. The driver also needs to keep building as a 32-bit program, including with toolchains that are stricter about Windows callback types.

The driver reads a script of steps in `main` and turns many of them into a message for `MainWindow`. Most of them, such as `char`, `syschar` and `close`, go through `Post`, so the program receives them in its queue as if from real input. There is no mouse step. The one I need is a left-button press at given client coordinates. It should be posted, not sent, to match the other input steps. I use `MK_LBUTTON` for wParam and `MAKELPARAM` to pack the two numbers. The step only posts WM_LBUTTONDOWN with no matching button-up, so it suits code that acts on the press. It will not test code that waits for the release.

One subtlety is that `Argument()` consumes the next token. If I write `MAKELPARAM(Number(Argument()), Number(Argument()))`, the order in which those two calls run is unspecified, so X and Y could swap. I read X into a local variable first, then read Y inside the call. I also add the step to the usage comment at the top, next to `close`.

While I'm here, `Boxes()` passes a lambda straight to `EnumWindows`. That relies on the lambda converting to a `CALLBACK` (stdcall) function pointer. In a 32-bit build, some compilers probably won't allow that conversion, because a captureless lambda converts only to the default calling convention. A plain `BOOL CALLBACK` function avoids the question on every compiler, so I move the body into a named function and keep its logic unchanged. The other file in this build work swaps `OPENFILENAME_SIZE_VERSION_400A` for a size computed with `offsetof`, which points the same way. A test script should click at a known client point and check the resulting effect. The test should also build and run the driver as a 32-bit program.